A child run with bounded limits, such as Ghostscript, has all of its standard output and standard error gathered into memory until it ends. A child that prints without end can therefore make this program grow without bound. Callers need a way to read that output as it arrives, so that they can keep only what they need.

Today RunChild reads the pipe in 4096-byte pieces and appends each piece to result.output, and RunBounded hands back that whole string. The Ghostscript caller then copies run.output into messages. Because the string has no cap, a child that keeps printing costs us memory for as long as it runs. I am adding a callback to BoundedRun that receives each piece as a string_view. When the callback is set, result.output stays empty. That lets the Ghostscript side feed a GhostscriptMessages reader and keep only an excerpt.

The alternative is a fixed cap on result.output. I am not choosing it, because it would silently cut the messages the caller wants to scan. A callback leaves the choice of what to keep with the caller. The view is valid only during the call, so the field's comment and the output comment both have to say that output is empty in that case. CallBounded keeps collecting output as before, because it parses its reply. Tests should check two things: with the callback set, output arrives whole across chunk boundaries and result.output stays empty; without it, behaviour is unchanged.